The generated brick.jpg comes out at half the resolution of the other surface textures. The cliff, moss and sand textures are all full size. Brick should be full size too, like the rest, so the cave scene gets the same surface detail from it and the tests no longer need a special case for brick.

Today the brick entry builds makeBrickTexture(kTextureSize) and then calls halved() on it before saving. halved() averages each 2×2 block into one pixel. The reason in the comment is that the cave reads the texture many times per pixel, and a quarter of the memory hits the cache more often. The cost is that brick is the only surface texture at 512 instead of 1024. I want brick to match the others, so I save the full-size image directly. I am not adding a different downscale here, because the point is to have no downscale at all.

Nothing else calls Image::halved() as far as I can tell, so I remove it from the header and the source instead of leaving it unused. That needs a quick search to confirm. The tests need updating too. The size table should expect 1024×1024 for brick.jpg, and the seamless-tiling test should drop its brick exception and require width 1024 for every texture. The committed brick.jpg also has to be regenerated so that the regeneration test still matches. It is probably worth checking that the file stays within the size budget that test enforces.